The lookup history window opens at a fixed size. That size does not match its content. The number list may show only a few rows, or leave empty space, depending on font and platform. The window should open large enough to show a useful number of list rows above or beside the chart. Its layout also needs to know how many rows the list currently shows whole, so it can size and divide the room sensibly.

Today NumberList is a data view that only fills rows and sorts on header clicks. It cannot say how tall it must be to show a given number of rows, or how many rows fit in its current size. The history window is moving to a splitter with the list and chart sharing the space, and to an opening height driven by content. It needs both answers from the list. The toolkit does not expose row or header height portably, so I estimate them from the font. A row is the character height plus 10, the header the character height plus 16. I add 4 for the frame and the system's horizontal scroll bar height, since the columns may be wider than the list.

RowsShown inverts the same formula with integer division. It is clamped at zero so a list squeezed below its header reports no rows rather than a negative count. Keeping both in one place with shared helpers keeps the two consistent. A test should check that RowsShown after sizing the list to HeightFor(n) returns n, and that a tiny list returns zero.